When a soak run begins at a named starting point, the coverage it reports is wrong. The stage that the road to that point sets up (its bosses marked beaten, its fights) should not count as something the run achieved. The places, facilities and boards the road passes through should still count as reached. The road's own lines also must not count as the player's inputs. For each starting point, the report should show how many runs were played, whether its target was hit or missed, and flag any point whose runs all stopped on the road as never played.

Today `Run::PlayRoad` steps through the starting point's road with `onRoad_` set. Once the road finishes, it calls `coverage.NewSession()`, which only sets `known_` to false, so the fight and boss counters are read again as a fresh baseline. That treats the end of the road as a program start, which it is not. It also happens only after the last road line, while `Coverage::AfterLine` has been running on every road line. It probably lets whatever the road sets, such as `BossOK` flags for its stage, slip into the fight and boss marks, and it depends on a reset that means something else. I would rather tell the coverage plainly that it is on the road. That needs an `OnRoad` switch and an `onRoad_` member that gates the block counting won, fled and fainted fights and beaten bosses. Places, facilities, boards and areas are still marked during the road, because those are real places the run has reached.

Both ways out of the road have to clear the switch: the normal end, and the early return when a step yields a finding. The early return already clears `onRoad_` and rewrites an "error" finding as a "start" finding, so it gets the same `coverage.OnRoad(false)`. Since a road-set boss no longer counts, targets in the starting-point table that named `boss:3` or `boss:8` can't be hit that way. What those points actually reach is a boss encounter. So `AfterLine` marks `boss-met:` plus `BossNo` when `StoryName` is "BossTurn", and those targets, and the road targets to the cave and castle, name `story:BossTurn`. The lake guardian's target becomes `story:HeroTurn`. For convenience, `--seeds table` picks one seed for each starting point.

The tests should pin the behaviour down. A click run from "smith" with 20 inputs should report `started` and exactly 20 inputs, because the road's lines are not inputs. It should have reached `facility:Smith`, `board:鍛冶屋` and `area:Rein`, but not `boss:0`. Printing a report of that one run should give the line "start smith runs 1 played 1 inputs 20 " and "target smith facility:Smith hit", with no unplayed points. A second test feeds two outcomes whose finding is a "start" stop for "castle". That point should count as unplayed, print "NEVER PLAYED castle", and show its target `place:Siro` as missed.

Finally, the depth buckets that the cave and tower targets depend on should be fixed at their edges. For Shinen, floors 1 and 99 are shallow, 100 is middle and 299 is deep. For Tou, 33 is shallow, 34 is middle and 67 is deep, which is a third of each dungeon's floors. Those exact boundaries are the kind of thing that quietly drifts by one.